While searching for plastic hinges, the ultimate-load calculation reads its first-order results and status through the load case object instead of from the working system that hinges are inserted into. After a hinge is added, the mechanism check may see results that do not match the modified system. Both reads should come from the current working system at lambdaN.

In FindPlasticHinges each pass first takes the first-order results from lc1->GetR1(lambdaN) and stops if the status is non-zero. After InsertPlasticHinge changes *n1, it asks lc1->GetR1(lambdaN) again for the status to decide whether a mechanism has formed and whether to set compressionMember. Both reads go through lc1, but the hinge is put into *n1. If lc1 is tied to a different system object, or returns cached results, then probably neither the next pass's forces nor the mechanism check reflect the hinge just inserted.

I'll fetch the results through one accessor that takes the working system and lambdaN, Results(*n1, lambdaN), declared in a small header I include here. That keeps both reads on the same system the hinges go into, and it avoids repeating the lookup logic at each call site. The accessor needs a close look: it must recompute or invalidate after a system change, and return a reference that stays valid while r is in use inside the loop. A test should insert a hinge that turns the structure into a mechanism and check that the status check after insertion reports it, setting mechanism to true. It should also check that compressionMember is set correctly for a hinge under pure axial compression.